In a list of folders, a folder with nothing unique (every file in it has a copy somewhere else, but it is not a copy of any other whole folder) can never be trashed, deleted for good or moved. It is always refused with 1029, though the search already knows where each of its files' copies lie. I want such a folder to go when, at the moment of acting, every file in it still has its recorded copy outside, identical and still present. If any copy is missing or edited, the folder stays whole and 1035 is reported. A list read from a session keeps being refused.

Today the proof a folder must pass before it goes is a comparison against a kept copy in its group. compareTrees walks both trees and stops at the first file that differs. A folder with nothing unique has no such partner, so the case "a folder with nothing unique, in no group" expects 1029 and the folder stays. The search does work out where each of its files' copies are: FolderCopies::find fills copiesOutside for each contained folder. ScanPipeline then drops that and passes only setGroupedRows to the model, so at acting time nothing is left to prove against.

My plan is to keep that data. In ScanPipeline I build a hash from each contained folder's path, with the trailing slash chopped, to its map of relative file path to copy path. I store it on the model with setCopiesOutside, after setGroupedRows, because that call forgets it. At acting time a new comparison, compareOutside, walks the folder. For each regular file it opens the recorded copy with fileAt, entering folders the way SafeFolders::openFolder does and refusing links. It then compares contents. I could instead trust the search's record, or re-run a whole search, but neither proves anything at the moment of acting. Re-checking each file just before the folder goes is the only check that holds up when the tree has changed since the search.

Edge cases matter here. A file with no recorded copy, a copy that is gone or no longer a regular file, or an entry that is neither a folder nor a regular file, all mean Different. A copy that is one of the folder's own files, or the same file by identity, means SameFile, since it would go along with the folder. Subfolders are followed, with their identity checked against the stat. Folders that are each other's only copies are the subtle case. Because every folder is re-proved just before it goes, once the first one goes the others lose their copies and stay. A list read from a session has no copies, so copiesOutside returns null and the folder stays refused with 1029, as before.

The tests should pin this down. The old "in no group" case becomes one where the copies of Extra's file, in Photos and Backup, are edited, which must give 1035 for Trash, Delete and Move. A new test uses X, Y and Z, where X's files have their copies in Y and Z and theirs in X. Acting on all three must remove X, report 1035 twice, and leave Y and Z byte-for-byte as they were. Finally, clearing the copies on a scanned list must give 1029 and leave Extra's file in place.